In the quote window (TfrmPreventivi), pressing Enter moves through each row's fields, and the chain reaches the row's VAT-exempt checkbox. What Enter does once there is not defined. It should do nothing: the focus stays put and the box is not ticked, because ticking it would change the quote's VAT without the user noticing. Space must still toggle the box as usual.

The row's Enter chain goes from the discount edit, txtPercSconto, to the exempt box, chkEs, on the same row. What a checkbox does with Return after that depends on what the window's Enter handling does with key events that land on a checkbox. That needs a look. It may toggle the box or move the focus on. Either way the VAT exemption could flip or be skipped past unseen. I want the box to swallow Return and Enter, both press and release, and let every other key through. I'll use an event filter installed on each chkEs box once the window is built, so it runs after the generic Enter wiring. I'm adding it rather than special-casing the box inside the shared chain code, because an event filter on the widget sees the key before the box's own handler. It also keeps the rule, that the chain ends here, in one place.

The test pins this down. Enter in the discount field of row 4 lands the focus on chkEs[4]. Enter again keeps the focus there and leaves the box unchecked. Space still checks it, which proves the filter does not eat Space. Key_Enter from the keypad is covered by the same check, though the test only sends Return.